The DVD intake still carries a naming style the rest of the codebase is moving away from. Its members use an F-prefix (FIntake, FDialogs, FBoxes, FTitleSets), and its entry point is named after a click event (AddDvdClick) instead of after what it does. Other parts, like the main window, source intake and main buttons, are getting plain camelCase members and action-named entry points. The DVD intake should match them, so the button handling reads the same everywhere and a later reader does not meet two styles side by side. Behaviour must not change.

DvdIntake holds references to the source intake, the dialog port, the box port and the title-set port. AddDvdClick asks the dialog port for a folder and returns quietly if that is cancelled. Otherwise it passes the folder to AddDvdFolder, and any std::exception goes to ShowStandardError on the box port. AddDvdFolder trims the folder and looks for title sets. If there are none it shows an information box. If there are some, it shows the rows with the main movie's set checked and, if the user confirms, sends the parts of the checked sets in order to the intake's AddSourceFilesInOrder. All of this is fine. Only the names clash with the new convention.

I am renaming the four members to intake, dialogs, boxes and titleSets, and AddDvdClick to AddDvd. I keep the constructor parameters capitalised (Intake, Dialogs and so on). That leaves them distinct from the members in the initialiser list, so there is no shadowing to trip over. I am leaving the logic, the control flow and the calls to helpers such as ShowInformation and MainTitleSetRow alone. Mixing refactoring with behaviour changes would make review harder.

The header needs the same renames, and MainButtons::Click must call dvds.AddDvd() for main_role::AddDvd. That caller is changing in the same sweep, along with SourceIntake's AddFiles and AddFolder. Any other caller or test that still uses AddDvdClick will fail to compile, which is the check I want, so I'll grep for leftovers. Existing tests for the DVD flow cover the cancelled browser, a folder without title sets, and the order of checked sets. They should pass unchanged apart from the method name.